Opening a web link from the window, either through the message bridge's url route or by a user clicking an allowed link, runs an external program. Today that work waits on the window's shared lane, so a slow or hanging browser launch can hold up everything else queued there. Link opening should no longer occupy the lane or block other window work.

Right now both paths queue the open on `g_window.lane`. In `on_message`, a request whose text starts with the `{"url":` prefix is pushed as a closure that calls `bridge::open` and answers through the held reply. In `on_decide_policy`, a user-gesture navigation to an `allowed_link` address is pushed as a call to `open_link`. The lane appears to be a single ordered queue. Launching a program can take an unknown time or stall, and everything behind it on the lane waits too. Link opens don't need ordering with other lane work, so I'll give each one its own thread through `g_window.app->tasks.spawn`. I'm assuming it returns a bool like `push` does; that still needs confirming.

I'll keep the existing refusal handling. If the spawn is refused, `on_message` still answers with `core::texts::app_closing`, and the policy path still discards the result. The policy decision is still ignored either way, so the page never navigates. I also need to check that `tasks` exists on the app object, is usable from the main thread, and is drained or joined at shutdown while `held` is alive. A test should show that a blocked open does not delay a later lane job, and that a shutdown-time open gets the closing reply.